The AVX2 and AVX-512 sample-row kernels each build the same pshufb byte shuffles for decoding 24-bit counts from a row and encoding them back out. Each also has its own copy of the "picks zero" index and a long comment on the layout. The two copies can drift apart, and neither can be tested apart from its kernel. The shuffle construction should live in one place, with the same masks as today, so both kernels share it and tests can check it.

Today ToRowsAvx2 and BlockLayout's constructor each fill two 16-byte decode masks. For column j at slot k, bytes 3j, 3j+1 and 3j+2 go, big end first, into bytes 3, 2 and 1 of lane k & 3. Slots below 4 use the low mask. Slots 4 and 5 use the high mask, offset by highFrom, which is 3n − 16 for rows longer than 16 bytes and 0 otherwise. Similarly, ToBlockAvx2 and BlockLayout run an identical `fill` lambda to build the head and tail encode masks from `cols`, leaving -128 wherever o ≥ rowBytes or the column is not carried. I'll lift both into free functions in sample_rows_detail, defined in the portable source file. They return small structs holding the offset plus 16-byte-aligned arrays, so the kernels only _mm_load_si128 them. These plain-byte functions go in the portable translation unit and not in a shared inline header. That keeps them out of the -mavx2/-mavx512f builds, the same concern the Decode comment raises about an inline copy leaking across ISAs. The layout comments move to the header declarations, and each kernel keeps a short pointer to them.

The behaviour must stay byte-for-byte the same. A test should pin down the masks: a short row (n ≤ 5, so highFrom and tailFrom are 0), a six-column row of 18 bytes where the offset is 2, an uncarried column giving -128, and slots 4 and 5 landing in lanes 0 and 1 of the high mask. The vector kernels should still match ToRowsPortable and ToBlockPortable.